If something that is not a regular file, such as a named pipe, turns up in the message folder under an instance lock's file name, TryAcquire can block indefinitely when it opens it. The attempt should fail at once, so that a stray or planted pipe never hangs a program starting up.

Today TInstanceLock::TryAcquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. That refuses a symlink but accepts anything else already at the name. Opening a FIFO can block until a partner opens the other end, so the lock attempt never returns. The folder is checked once, when it is first used, so a pipe that appears later gets past that check. The same open pattern appears in the window registry's lock, counter and small-file reads, so I want one shared helper, OpenRegularFile, rather than another local fix. The helper probably adds the close-on-exec and no-follow flags itself. It should open without blocking and confirm the file is regular before it hands back the descriptor.

For this file the change is small: switch the open call and include the helper's header. flock still decides who wins, and the lock file is still left in place on release. A test should put a fifo at InstanceLockFileName's path, expect TryAcquire to return false quickly with Held() false, then remove the pipe and see the lock succeed.